The fuzz targets for the private-profile reader and for the Unicode INI store each carry their own copy of the same helpers. Each has a scratch-folder class that makes a temporary folder once per process and removes it on exit, byte-level file write and read functions, and a failure routine that prints a tagged message and aborts. The copies differ only in the folder prefix and the message tag. They should share one implementation so that a fix to any of this lands everywhere at once and new fuzz targets do not copy it again.

Today the private-profile fuzz file defines a ScratchFolder class. Its constructor builds a pattern under temp_directory_path ending in "private-profile-fuzz-XXXXXX", calls mkdtemp, and on failure calls Fail. Its destructor calls remove_all with an error_code so cleanup never throws. Its operator/ joins a file name to the folder path. The file also has a WriteBytes that opens an ofstream with binary and trunc and reports failure through the stream state. It has a ReadBytes that slurps the file through istreambuf_iterator, and a Fail that prints "PrivateProfileFuzz: ..." to stderr and aborts. The Unicode INI fuzzer has the same code with "unicode-ini-fuzz" and "UnicodeIniFuzz".

I plan to move all of this into a shared FuzzScratch header. It will hold a Folder class constructed from a prefix, a WriteBytes that returns whether the write succeeded, a ReadBytes, and a Fail that takes the program tag as well as the message. Each fuzzer keeps its local Fail wrapper, so existing calls read the same. Its WriteBytes wrapper still aborts with "cannot write the input file". Returning a bool from the shared write, instead of aborting inside it, keeps each target's own message and tag. ReadBytes needs no local wrapper, so a using-declaration pulls it into scope. The folder stays a function-local static, so it is still created once per process and removed at exit.

The shared Folder must fail through FuzzScratch::Fail when mkdtemp fails, since it no longer sees each file's Fail. It probably has to tag that message generically or use the prefix. The Unicode INI entry point names the folder type directly and must switch to FuzzScratch::Folder. There is no behaviour to test beyond the fuzz targets still building, running over their seeds, and writing their files into the scratch folder.